The cheap first test in similar-image grouping compares pixel counts by absolute difference, which does not match how images relate. Small images are wrongly compared. A 1000×1000 image and a 5000×5000 copy are never compared. Large photos that differ only a little can fall outside the limit. The test should judge the relative size of two images, so that downscaled copies are still found while thumbnails and icons stay apart from full photos. Unreadable zero-pixel images should never match.

Today isSimilarPhoto rejects a candidate early when qAbs(pixelArea(image) - pixelArea(head)) exceeds MaximumPixelDifference, a fixed 4,000,000 pixels. That number means something different at every scale. Two 12-megapixel shots of the same scene with slightly different crops can be cut off. A 480×160 thumbnail of a 4800×1600 photo differs by well over 4,000,000 pixels, so it never goes on to the histogram and feature tests. Those later tests are costlier and can be fooled. An image with zero pixels, which is unreadable, also passes whenever the other image is small.

I am switching to a ratio test. The check passes only when both counts are positive and qMax(a, b) <= MaximumPixelRatio * qMin(a, b), with the ratio set to 20. A copy at a quarter of the width and height has exactly 16 times fewer pixels, so 20 lets it through with room for rounding. A tenth-scale thumbnail, at 100 times fewer pixels, is rejected. I am putting this in a static pixelCountsComparable with the constant in the header so the test can call it directly, rather than building canvases tuned to an exact pixel difference. Because of the max/min form, the order of the arguments does not matter.

The existing bound test has to be rewritten. It should check that a ratio of exactly 20 passes in both orders, that 20001 against 1000 fails, and that zero on either side fails. It should also check that a real thumbnail is rejected even with imageSimilarity and featureSimilarity loosened. Separately, the accurate pass needs a group to take over another group's items, so I am adding an absorb method that moves items and checked totals and leaves the other group empty.